After a scan's board reply arrives, a new move or scan is accepted straight away, even though the first scan's end may not have been reported yet. When the board fails a scan, that report can wait on a slow read of the light engine's last error, so a quick scan started right afterwards can have its end reported first. Clients that pair scan ends with scans then see them out of order. A scan's end must be reported before any later action's end. An abort that finds nothing to abort should leave that ordering intact.

Today an action's claim lasts "until it has ended", meaning until the board answers the execute-action request. Once the reply handler records the outcome, the claim goes, and the next scan or move is accepted. The end report is then emitted on the per-action thread after that. For a failed scan, that thread first reads the last light engine error, and that read can be slow. A second, quick scan started in this gap runs on its own thread, and its end can be emitted before the first one's. An abort issued at this point sees no outstanding action and answers "Nothing to abort". That is correct, but it gives no guarantee about which end comes next.

I could reorder emissions, for example by making each action's report wait for the previous one's. But that adds a queue, and the order of ends would still hang on threads that are already independent. I would rather keep the existing claim mechanism: an action stays outstanding until its end is reported, meaning its report on `reported` begins. A second request in the gap is then refused with the usual "Another MCU1 action is still running", and the caller retries once the first end has arrived. So I keep the claim's epoch past the board's reply and record it in a new `endedActionClaim` until the report starts.

The epoch matters here. `actionEpoch` is bumped by each claim and by each reset that voids one, so a late release from an old action never frees a newer claim. Closing is the other edge. Once `close` refuses emissions, nothing will ever be reported, so a held ended-action claim would block the shut-down that follows. `close` therefore releases it under the lock. `abortAfterLostReply` probably no longer needs the pending action, because releasing the claim moves to the reporting path; I drop that parameter and still need to check its callers. The doc comments on both the public class and the implementation class need to say the claim lasts until the end is reported.

The test should cover two cases. In the first, the scan ends normally after a short run. In the second, the board fails the scan and the read of `lastLightEngineError` is delayed by a fault. In each case I start a scan, wait for its reply, and check that abort returns "Nothing to abort". Then I start a quick second scan at once. If that is refused, the error must be exactly the refusal text, and a retry after the first end is delivered must succeed.

The test then waits for the second end and a keep-alive. It checks that the recorded scan ends are the earlier ones followed by the first scan and then the second, with no unpaired reports. The faults are cleared between cases.